The `this_month` command and the tick's "what was paid" lookup each build the month's checklist with their own copy of the same forecast-and-build steps. A ticked card or line-of-credit payment should show the figure its tick kept, so it can always be unticked. Both places must stay in step on the shown amount.

Today `this_month` and `shown_payment` each do the same thing. They pick the later of the selected and current months as `last` and run `run_projection` from the current month through it. They look up the selected month's `MonthProjection`, or use null when it is a past month or not a first of month. Then they call `take_live_model` and `build_this_month`. The tick reader is meant to read exactly what the row showed, so two copies of this sequence can drift apart. I am moving it into one engine-level `month_checklist` and moving `take_live_model`'s declaration into engine/this_month.h. Both callers become one line, and the now-unused projection and chrono includes come out.

In the bill logic, a completed bill currently has its amount clipped to the projected or stored debt when it has no payment mode. A ticked row can also be dropped by `left_out_without_debt` when its kept figure is set. I am changing that so a ticked payment returns its own amount and is never left out, so it can be unticked. Tests should cover a past month with no projection, a ticked zero-due credit line that still appears, and `shown_payment` matching `this_month`.